When a user interrupts a point time-series sampling run (for example with Ctrl-C), the JSON entry point still carries on and reports whatever came back as either a normal result or a generic runtime error. It should instead report the run as interrupted.

Right now sample_point_timeseries_json_impl calls ts::sample_point_timeseries(run). If the result is an error, it maps it with runtime_error_of. Otherwise it writes the report JSON. Nothing checks whether an interrupt arrived during the run. A cancelled sample can therefore come back as a partial report that is written out as if it were complete. It can also come back as an unrelated error, such as a lock wait that gave up. The lock failure comment now says TimedOut also covers an interrupted wait, so that mislabelling is plausible.

I add the include for velmora_core/interrupt.hpp. Right after sampling, I check velmora_core::interrupt::requested() and return ModuleError::interrupted(). I check this before looking at the report, so an interrupt takes priority whether the report succeeded or failed. I keep the check at this boundary rather than decoding each error kind, because the flag is the single source of truth.

A test should set the interrupt flag, run the function, and expect the interrupted error, not runtime or writer errors. It should also confirm that a normal run still produces JSON. The other JSON entry points probably need the same check.